List column headings are about to be shown translated. Today, CSV exports, signed listings and clipboard copies take their headings from whatever the header displays. Once translated, a file written in one language would carry different column names than one written in another. Exports should keep the English headings in every language while the screen shows translated ones.

Right now SortListModel::Column holds only a heading and an alignment. headerData answers Qt::DisplayRole with that one heading, and CAuditListCtrl::View() builds export headings from DisplayRole. If CSortListCtrl starts translating headings before inserting them, the model only ever sees the translated text. The English source is gone, and signed listings and CSVs would change with the user's language. I will keep the untranslated text next to the shown text in each Column and expose it through a new header role, Qt::UserRole + 2. That way View() can ask for it without the model knowing anything about translation contexts.

InsertColumn gets a defaulted source argument. When it is empty, source falls back to the heading, so existing callers and untranslated columns behave as before. DisplayRole and alignment are unchanged. A test should insert one column with a distinct source and one without. It should then check that DisplayRole returns the shown heading, that the new role returns the source or the heading as fallback, and that an export uses the source.